The namespace header no longer describes what its implementation does. lookup_builtin takes a globals argument that it ignores. The header still advertises holding sum and declares scope_type_ready for the shared-variable record type. The interface should state only what the code does, so that callers are not misled.

Today lookup_builtin is declared as taking the module globals and a name. Its definition discards the first parameter and reads only the live builtins dict, so every caller passes a globals pointer that does nothing. Call::builtin_now even digs out the function's globals just to pass them. The comment above hold_builtins still lists sum, which is being dropped from held_names. scope_type_ready belongs to the scope records that are leaving the runtime source, so its declaration here would dangle.

I'll drop the unused parameter rather than keep it for some possible future use. A parameter that is never read invites wrong assumptions about module-level shadowing. lookup_global keeps globals, because it really consults them before falling back to the builtins. The definition and both callers have to match the new signature. Any remaining caller of scope_type_ready, probably module initialisation, still needs a look. A test should check two things. A name shadowed in the module globals is still found by lookup_global. lookup_builtin reads the builtins as they are at the moment of use.